The search window tests drive the search field's menu by calling the search controller's handler, BVSearchField1_Menu, directly. They never go through the field itself. That means a broken or missing connection between the field and its handler would still pass. The tests should open the menu the way the application does, from the field, so that the wiring itself is covered.

Today the two search window tests call main->search().BVSearchField1_Menu(field) by hand. The first test picks "File" then "Beta" from the archive menu. The second switches between "All" and "Meta" modes and checks SearchAll, the listed companies and the magnifier icon. Calling the slot directly skips the signal–slot hookup entirely. It also ties the tests to the handler's name and public access, which I probably want to be free to change or hide. The sibling search tests and the benchmarks are moving the same way, emitting field->Menu() and field->Delete() instead.

I will replace each direct call with emit field->Menu(). The chosen menu items are queued beforehand by chooseFromNextMenu, so they still apply when the signal opens the menu. Two assumptions need checking. The connection should be direct, so the menu runs before the next assertion. If it is queued, the assertions would need to wait. I also need to confirm the search controller stays connected to the field's Menu signal in the main window. The existing expectations should hold unchanged: four menu items, and the right list after waitForList.